The sources sit in one flat directory, so includes like "engine.h" or "settings_store.h" hide which area a header belongs to. The settings class's name also fails to say that it reads a registry tree. Headers should be grouped by area, and the settings type should say what it is.

The console front end includes its neighbours by bare name: console_desktop, console_list, console_table, detail_texts, engine, launch_setup and settings_store. In runConsole it builds a SettingsStore from setup.registryRoot and calls provisionMakerKey. It then hands the store to engineConfig. With the headers moving into console, engine and launch subdirectories, each include has to carry its directory prefix. The settings class is being renamed RegistrySettings, and engineConfig now takes a RegistrySettings reference, so the local variable becomes settings to match.

I keep the behaviour the same. The order of construction, provisioning and the engineConfig call does not change, and passLimit still follows options.once. Other callers also need the new names and paths. That includes the engine test fixture and the window rig, which use config.settings instead of config.store, and the GUI app. A build of the console target and the existing engine tests should be enough to pin this down, since nothing observable changes.